When a camera feeding the program or one of its layout cells stops sending pictures, the video surface keeps drawing its last picture with the usual LIVE or idle pill. An operator watching the monitor cannot tell a frozen feed from a live one. Silent sources on monitor surfaces and marked cells should say "No picture" followed by the source's label, in Thai when the interface is Thai, in a distinct colour, with the last picture still underneath. The on-air output must never show this mark, so viewers see no change at all.

Today pillOf takes only the VideoSurfaceInput and the language flag. If showStatus is false it returns nothing. If it is true it picks a pill from the active state, such as LIVE. It never looks at the frame, so a SourceFrame flagged isSilent gets the same pill as a healthy one. VideoSurfaceLook::of already has the frame in hand and uses it to decide that the kind is picture. Passing that frame into pillOf is the narrow fix. I don't want a separate overlay path: the pill is already where status text is drawn, so the mark can replace the pill instead of stacking a second badge next to it.

The silent branch goes first in pillOf. It fires when the frame is silent and either showStatus or the input's marksSilence is set. The second condition covers layout cells, which show no status pill but should still flag a dead camera. The pill reads "No picture · " or "ไม่มีภาพ · " followed by input.label. It is never a recording pill, and it uses a dedicated colour constant on VideoSurfaceLook so tests can compare against it exactly. When neither flag is set, as on the on-air path, control falls through to the old logic. The old logic returns nothing there, so broadcast output is untouched. A non-silent frame behaves exactly as before: live with pictures still says LIVE even when marksSilence is set.

The surface should keep drawing the picture behind the mark. The look's kind stays picture whenever a picture exists, and silence is only a label. Where the frames come from and how isSilent is set belongs to the snapshot source and the MJPEG source. Those probably need their own work so the flag is raised and cleared on the right timing. The scene renderer also has to set marksSilence on cell inputs and leave it unset on air. I still need to check where those inputs are built.

In the surface tests I want a table of cases:
- live and silent, in English and in Thai
- idle and silent
- a marked cell with showStatus off
- on air with both flags off, which gives no pill
- live with pictures and marksSilence set, which still gives LIVE

For every case the kind must stay picture. For the silent pills, isRecording must be false and the colour must be the new constant.

A scene-level test should render a side-by-side program twice, once normally and once with both sources marked silent. With the status pill shown, the top-left regions of the program and of its cell must change. With it hidden, the two images must be pixel-identical. That comparison is what guarantees nothing leaks on air.